When a split run writes a part's output files, there is no record of what each file actually contains. The part's record of written files should carry each file's content hash, so that the parts, and later checks on them, can be verified against what was really written to disk.

Today write_positional and write_positional_order each open an OutputFile, fill it, call commit and return nothing. write_part_outputs in the split-run code therefore pushes only a file name and a row count into each WrittenPart. The same gap exists for write_triangular and write_gcta. The hash is only known inside the writer, once the OutputFile has been committed. Recomputing it later by rereading the file would cost a second pass over large outputs, so I want each writer to return file.content_hash() right after commit.

Returning the hash as a std::string from the writer is simpler than passing in an out-parameter, and it matches what the triangular writers do, while write_gcta returns a std::vector<std::string> holding one hash per file, in the order it writes them: bin, then N.bin, then id. The caller indexes these with at(0..2). That holds only when the counts file is written, so it probably still needs a look when counts is empty. In the Positional case, the grm hash goes with files[0] and the order hash with files[1]. A test should check that each recorded hash equals the hash of that file's bytes on disk, including for a part that does not hold row 0.